Deciding whether the window's X server offers a route to a GPU (DRI3, DRI2 or NV-GLX) currently costs one server round trip per extension name. Every check is a blocking query, so on a remote or slow X connection this adds noticeable latency to window or context setup. The check should ask the server once and get the same answer. When the server's offer cannot be determined, it should still fall back to assuming a GPU is present, and libX11 should still be looked up at run time rather than linked.

Today `x11_offers_gpu_path` resolves `XQueryExtension` from the already-loaded libX11 and calls it once each for "DRI3", "DRI2" and "NV-GLX". Each `XQueryExtension` is a synchronous request to the server, so the function pays three round trips just to learn whether any one of them exists. It also keeps querying after a match, though that is minor. Locally this is cheap, but over a forwarded or remote display each round trip is real latency.

`XListExtensions` returns every extension name the server advertises in a single request. Matching the three names against that list locally gives the same answer for one round trip. I could keep `XQueryExtension` and stop at the first hit, but a miss would still cost up to three trips, and the miss is exactly the software-rendering case we are trying to detect. So I resolve both `XListExtensions` and `XFreeExtensionList` dynamically. If either symbol is missing, or the list call returns null, I treat that as "cannot tell" and report a GPU, which matches the old behaviour when the query function was absent. The returned array must be freed with `XFreeExtensionList` before the library handle is released. I compare with `strcmp` over a braced list of the names, which needs `<initializer_list>` included.

A test should check three cases: a server listing DRI3 (or only NV-GLX) yields true; a server listing none of the three yields false; and a missing symbol or a null list yields true. A test should also check that the list is freed exactly once when it is non-null.